After a crash or a power cut, the agent sometimes never starts again. It reports that another instance is already running, but no other instance exists. On Windows, process numbers are reused soon, so a lock file left by a dead agent can name the new agent's own process number. The lock then looks held by a live process. The agent must start normally in that case. It must also keep running when a message box is closed while its window sits in the tray.

Right now Agente::Iniciar creates a QLockFile in the temp folder, named after the HTTP port. It sets the stale time to 0 so that only a dead owner makes a lock stale, and it returns 0 if tryLock(0) fails. QLockFile checks whether the recorded PID is alive. When that PID is our own, it is alive, so the lock never counts as stale and we give up. I want a fallback for when tryLock fails: read the lock info with getLockInfo, and only if the PID equals QCoreApplication::applicationPid(), remove the stale file and call tryLock(0) again. I won't compare the host or app name, and I won't remove locks belonging to other PIDs, because a genuinely running second instance must still be refused. Linux's QLockFile already sees through this case, so the test can only guard the start-up path there. It takes a real lock, saves the file's contents, releases it, rewrites the file, and then checks that Iniciar returns no value and the agent answers.

Separately, setQuitOnLastWindowClosed(false) is currently set in main. I'm moving it into Iniciar, just before the window is created. That way every user of Agente gets it, including tests that don't go through main. The test for this opens a real QMessageBox while the window is hidden and closes it from a timer. It then checks that exec() returns the timer's 42 rather than ending earlier, and that the agent still responds.